Callers that only need to know whether a zone id is known currently have to build a whole zone to find out. Each `systemZone` call clones the cached zone from the system zone file, and the caller then throws the clone away. We want a yes/no test for whether an id is known, and for whether a system zone file is usable, that builds no zone. Zone lookups happen often enough that the wasted cloning matters.

Right now `systemZone` keeps a mutex-guarded static map from file path to `unique_ptr<icu::TimeZone>`. A null entry remembers a path with no usable file. Every call clones the stored zone. So the only way to ask "does this id have a system zone file?" is to take a clone and compare it to null, which allocates a zone just to answer yes or no. I plan to move the lookup into an internal helper, `cachedSystemZone`, that returns a raw const pointer to the cached entry. `hasSystemZone` and `systemZone` will both sit on top of it. I store the entries as `unique_ptr<const icu::TimeZone>` so they can't be modified after insertion, and map nodes are stable, so a pointer handed out stays valid for the life of the process. `systemZone` now clones outside the lock. That relies on `clone()` only reading a prototype that nothing ever changes. I would rather keep that invariant than hold the lock while cloning.

In the other file, `isKnownZone` checks for an empty id first, then `hasSystemZone`, and falls back to `makeKnownZone`. That fallback still builds a zone for ids with no system file, which is acceptable for now. The header gets declarations and doc comments for the two new functions. Tests should pin down that `hasSystemZone` agrees with `systemZone() != nullptr`, including for missing paths, that an empty id is not known, and that repeated clones stay independent of each other.